Measuring text by pairs of characters is slow. For nearly every character of every text on every sheet, the code looks up cached advances and glyphs. Text with nonspacing marks, such as accents and the overlines on large Roman numerals, is worse: each group of characters has to be turned into a string before it can be looked up. These lookups should be cheap, and memory should stay bounded as it is today. The measured advances and glyphs must not change.

Today `AvancesPorPares` keeps four caches. `m_avances` is a `QHash<quint64, double>`, keyed by one character (high half all ones) or by a pair. `m_glifos` is a `QHash<uint, quint32>`. `m_grupos` and `m_paresDeGrupos` are both `QHash<QString, double>`. When a hash reaches `kMaxAvances` (4096) it is cleared. The group caches are the costly ones, because every lookup builds a `QString` from code points first. Even the integer-keyed hashes do more work per lookup than this hot path needs.

My plan is a small open-addressing table from 64-bit key to double, stored in one array. It starts at 64 slots, stays a power of two, is never more than half full, and is emptied once it holds `kMaxAvances` values. All ones marks a free slot, so that key is never stored; storing it does nothing. Character keys can never equal it, because no code point is 0xFFFFFFFF. Glyph indexes become doubles, which is exact for any `quint32`, including the -1 used for "no glyph".

For groups, I pack up to three code points at 21 bits each into one number. No code point in a group is 0, so groups of different lengths cannot collide, and 63 bits can never be all ones. Groups longer than that still need their own path, which I still need to check in the source file. Pairs of groups go into a `QHash` keyed by a pair of those numbers.

The slot function must spread keys that differ only in their high bits, because pair keys shift one code point up by 32. The test should cover several cases:
- a miss on an empty table
- keys that differ only in low bits and keys that differ only in high bits, through every growth
- overwriting a key without counting it as a new value
- the sentinel key being ignored
- a full table emptying and then keeping the next value.